The mail request file holds recipient addresses and the message text, but it is created with the process's default permissions, so other users on the machine may be able to read it. It should be created readable only as its folder's data-file mode allows, like other files holding personal data.

Right now SCRIVI_RICHIESTA_MAIL opens fileRichiesta with WriteOnly | Truncate and writes the addresses and message lines straight in. The file takes whatever mode the umask gives. The same kind of gap exists in the spreadsheet exports. For those I am adding a helper, CREA_FILE_DATI, which creates or empties the file and then applies PROTEGGI_FILE_DATI, all before any data goes in. Setting the mode only afterwards would leave a window where the content is already on disk under the looser mode, so the order matters.

Here I call CREA_FILE_DATI(fileRichiesta) before the existing open and fold its failure into the same condition that already throws runtime_error. One catch: if the helper fails, f.errorString() still gives only Qt's default "Unknown error" because f was never opened, so that message will say less. Truncating twice is harmless. A test should check that the file's mode matches MODO_FILE_DATI for its folder, and that a folder where the file cannot be created still makes the function throw.